PDF pages that use blend modes other than Normal, Multiply or Darken render wrongly when drawn through GDI+. The page canvas starts out white, and those modes mix with that white even though a PDF page's backdrop is not white. The caller needs to be able to tell when this has happened so it can compensate.

Today SetBlendMode stores the mode in BlendMode_, and nothing records whether the mode chosen depends on what is underneath. On a GDI+ canvas the page starts white. Normal, Multiply and Darken give the same result over white as over a transparent backdrop, but the other modes change the painted colour. The output therefore differs from what a PDF viewer shows, and the code that drives the canvas cannot detect the case.

I will add a sticky flag, BlendedOverBackdrop_, defaulting to false, with a const getter BlendedOverBackdrop(). SetBlendMode should set it only when it receives a mode outside Normal, Multiply and Darken, and only on the GDI+ path. The flag should never be cleared when the mode later goes back to Normal, because the page has already been affected. This is better than exposing BlendMode_ directly, since the caller wants a single page-level answer rather than the current state. The SetBlendMode body and the caller still need updating. Tests should check that Normal, Multiply and Darken leave the flag false, that Screen sets it, and that it stays true after a reset to Normal.